The catalogue grid's columns do not fit what they hold. Long entries get cut off, and short or empty columns waste space. Each column should be wide enough for its widest entry, with the header text counting as an entry, plus a small margin. A single huge value must not blow one column across the screen, so widths need an upper limit. Widths are stored in twips like the rest of the saved layout, so the result should be in twips too.

The controller exposes the catalogue through a model whose columns I can find by field name, but nothing measures their content. I'm adding an `inhaltsbreiten` call on KatalogController. It takes a header font and a cell font and returns one width per column, in twips. For each column it takes the widest text, header included, converts pixels to twips at 15 per pixel, adds 200 and caps the total at 10000. Returning twips keeps the numbers in the same unit as the stored column widths, such as the `Spaltenbreite` options. That way the view can convert them with the same factor of 15 it uses when saving or restoring a width the user dragged.

The test should pin down three cases. First, an absurdly long value: a Band of 400 'W' characters must come out at exactly 10000. Second, a normal column: LPTitel must equal the widest of the fixture titles and the header, times 15, plus 200. Third, a column with no content: Info must be sized by its header alone. I'll pass the same default QFont for both fonts so QFontMetrics in the test gives the expected numbers. Measuring fonts needs a QGuiApplication, so the test's main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The fixture titles listed in the test are probably the standard catalogue records, so I still need to check them against the test environment.